In the printed training sheet, the exercise table truncates text fields to fixed widths: the exercise description, equipment, intensity, unit, rest, speed, pause and stretch. When a field contains a character outside the basic plane, such as an emoji, the cut can land in the middle of it. A broken, invalid character then ends up in the HTML. Cuts should always fall on whole characters, while keeping the same widths.

Right now celleNormali fills each truncated Celle field by calling QString::left with a fixed count (25, 5, 6, 2, 4). That count is in UTF-16 code units. A character outside the BMP takes two units, so when the limit falls between them, left keeps a lone high surrogate. That isn't valid text, and it breaks the HTML output. I want one helper in the interno namespace, called primi, and I'll use it for every truncated cell. I'd rather not add a check at each call site. The helper returns the text unchanged when it fits. Otherwise, if the unit at position n−1 is a high surrogate, it drops that unit and keeps n−1.

Edge cases: n equal to 0 must not index at −1, so the check requires n > 0. Short strings and BMP accented letters like "è" should pass through untouched. The test should cover a two-unit character sitting right at the boundary, cut at 5 and at 6, plus a short accented string and n = 0. The fields that don't truncate, such as carico and the numeric ones, stay as they are.